When the duplicate finder hashes files eight at a time in lanes, a pause or stop from the front end only takes effect once the run's stop flag is set. The front end's checkpoint is never consulted inside that loop, so pausing lags during long reads. Hashing should honour pauses and stops promptly, the same way the run's other reads do.

At the top of each turn, HashFilesInLanes checks a plain std::atomic<bool> bStop with a relaxed load. The caller in CGroupedRun passes m_progress.bStop directly, not m_stop. Whatever fnCheckpoint the front end supplies, which is how a pause takes hold, is never called during MD5 lane hashing. I want the lane hasher to take the same CReadStop the run already builds. CGroupedRun's m_stop becomes ReadStopOf(progress), which wraps the flag alone or a lambda that calls fnCheckpoint and then reads bStop.

Calling the checkpoint on every turn could be expensive. So I use a CReadStopCounter built from the stop, and each turn I charge it with the most bytes a turn can consume, kLanes * kLaneBuffer. That lets it decide how often to actually consult the stop. It is an upper bound, since a turn hashes at most one buffer per lane, so checks come no later than intended.

The declaration in the header changes and gains the ReadStop include. The caller passes m_stop. The tests wrap bStop in CReadStop(bStop). StopLeavesFilesUndecided should still see every outcome stay 0 when the flag is already set. That probably depends on the counter consulting the stop on its first call, which I should confirm in CReadStopCounter.